The parser that reads the land table balance.py prints is written out twice in the test suite. The Luxembourg example tests keep a BalanceTable with land_table, and the lake tests keep their own land_rows. Both use the same header regex and the same row-reading loop. If balance.py changes its table, both copies have to be fixed in the same way, and one can easily drift from the other. There should be a single parser, living with the shared Luxembourg test helpers, that every test reading the land table uses. What each test checks should not change.

At present the Luxembourg example test file defines a BalanceTable struct and a land_table function in its own scope. BalanceTable holds the column names and a map from subbasin code, or "country", to each column's value. It also has a largest(column) method, which gives the largest magnitude over the rows other than "country". The lake test file has land_rows inside its anonymous namespace. It does the same job: it searches for "\nsubbasin +km2 " followed by the header, splits the header into names, and reads each line up to the first empty one as a code, then km2, then one value per column. A row is kept only if the stream has not failed. The only difference is that land_rows returns just the row map and throws the column list away.

The two are the same logic with different names, and that is the whole problem. I want one definition. The shared header that already carries routing_balance_row in the luxtest namespace is the natural place for it, since both test files include it for the copied example. I'll move BalanceTable and land_table there unchanged and make land_table inline, because the header is included from more than one translation unit. The struct's member function is inline already because it is defined in the class.

I could have kept land_rows as a thin wrapper in the lake file, or given the header a second function that returns only the map. Neither is worth having. The lake test can call luxtest::land_table(b.output).rows and keep using the result through auto, so its indexing with count and at does not change. The parse is identical, so nothing the lake test checks depends on which copy it uses. I'll also delete land_rows itself; if it were left in the anonymous namespace unused, the compiler would probably warn about it.

The header needs includes for what it now uses. std::map needs <map>, std::max needs <algorithm>, and std::fabs needs <cmath>. <regex> and <sstream> are already included there. In the example test file, the four uses become luxtest::BalanceTable and luxtest::land_table. Those are the test that checks the term columns, the one without canopy, snow or pond, the surface-water cross-check, and the method-6 variant. I'll spell the namespace out rather than add a using declaration, to match how routing_balance_row is probably called. The example file's own includes are worth a look afterwards, in case <map> or <regex> were only there for the parser. Leaving them in does no harm.

The edge cases behave as before. If there is no header match, the result is an empty table, so tests that assert on a "country" row fail cleanly instead of throwing. A row that is short or has text where a number should be leaves the stream failed and is skipped. largest on an empty table returns 0.0. One subtle point is the header regex: it requires a newline before "subbasin", so a table printed at the very start of the output would not be found. That was true of both copies and it stays true.

No new test is needed, because the existing ones are the check. They must still compile and pass, since they cover the columns P through resid, the zero E_sub and dPond columns, the country SRin, and the lake's "Lake" column for subbasin 11. If any of them began to fail, it would mean the two copies had in fact differed in some way.